On the Phone and Modem tab of the set-up window, the modem port shows only as a bare COM number. Nothing says which serial device on this machine that number stands for, or whether the number matches any device at all. Users should see the actual device next to the number, and a plain "no such port" when it maps to nothing.

Today frmSetup::Form_Load builds a read-only txtModemPort next to a "Modem Port" caption. Its textChanged handler only writes the text back into LiveSettings().txtModemPort, so the number is opaque to the user. The mapping from COM number to device already exists in the serial layer. Serial::DeviceForCom takes the number and probably returns an empty string when no device matches. So I add a label beside the field and a ShowModemDevice helper that fills it, falling back to "no such port" on an empty result. I also reword the caption to "Modem is connected to Com Port # " so the row reads naturally. The helper has to run from two places. One is the textChanged handler, which now captures this. The other is ShowSettings, because that function loads values with signals blocked, so the handler would never fire there. The input is trimmed before toInt, so stray spaces do not break the lookup. Non-numeric text becomes 0 and should land on "no such port".

The test sets up two fake ports, /dev/ttyUSB0 answering AT and /dev/ttyS0 silent. It then opens frmSetup through Forms::Get, whose load probes first. It checks that the field reads "2" and the label reads "/dev/ttyUSB0". Finally it sets the field to "3" and checks the label changes to "no such port", which also proves the live update through textChanged.